The test that checks a download pass moves at most 256000 bytes cannot be trusted. It samples progress while a pass may still be running, so one oversized pass can be seen as several small steps and the test still passes. It should only observe progress between whole passes, so that any pass exceeding the bound makes it fail.

Today the test starts the 700000-byte transfer through the `Start` helper and polls the `CFileObj` itself. While `FileDownloading()` returns 1 it calls `GetDownloadAmounts`, and it records each new `downloaded` value. Nothing ties those samples to the edges of a pass. A pass that moves far more than 256000 bytes can be sampled partway through and recorded as two or more steps that each fit under the bound. The test can therefore pass without proving anything. The comment already says both clients can buffer much more than the bound, so this gap is real.

I want each sample to land between passes. As far as I can tell, the download holds its lock from the start of a pass to its end; I should confirm that in `CInternetDownload` before relying on it. If it does, reading the stream's size while holding that lock gives only whole-pass boundaries. The `Start` helper hides the download object, so the test has to create the `CFileObj` and the `CInternetDownload` itself. It then loops on `MoreToRead()`, and in each iteration it locks, reads `stream.Size()` and unlocks at once. The lock is held briefly so the download is not starved, and the existing `Sleep(2)` stays. Success becomes `WholeFileDownloaded()`. The test keeps appending the final size after the loop, so the last step is checked too and `seen.back()` must still equal the full size.